When several workers run the evolution search side by side, each works alone. A population that stalls is sown afresh from nothing, even when another worker has already found a much better formula. That wastes the other workers' progress, and a worker can stay stuck on a worse formula that a peer has long since beaten. What is wanted: workers in the same run share their best formulas, and a worker whose population stalls starts over from the best formula one of the others has found, never its own. A worker running alone behaves as it does today.

Today EvolutionSearch::Run counts trials since the last improvement. Once sinceBest_ reaches the stall limit, it clears population_, refills it through Fill and increments sowings_. The shown variant stays the round's best until a new population beats it. At each time slice's end, keepBestFew only keeps the best few variants besides the shown one. Nothing passes between workers, so every resowing starts cold, however good the formulas found elsewhere in the run.

I want a small shared board in the run, guarded by a lock of its own. Each worker's slot holds its latest posted variant. A worker asks for the best of the other slots and never gets its own. The frame holds a pointer to this board, null for a worker on its own, so nothing changes when it is unset. Posting happens where the slice-end hook already runs, and only when the current fitness beats what this worker last posted. That keeps posts, and the copies and locking they cost, infrequent. The receiving side sits right after population_.clear() at a stall. I take the migrant there rather than mixing it in every generation, because a stalled population is exactly the point where foreign material helps without crowding out working lineages. The migrant has to be bound to this worker's frame and judged here. It joins the population only when its fitness is positive, so a formula that fails under this worker's judgement is dropped. Fill then tops up the rest.

Edge cases: asking before anyone else has posted returns null. A worker that has posted only to its own slot also gets null. A later post from the same worker replaces its earlier one, even when the new one is worse, so the board always reflects each worker's latest state. A post for an index out of range is ignored. The lock ordering comment in the frame header needs a new entry saying the exchange lock is taken alone, with no other lock held.

The class and frame comments have to describe the new resowing behaviour. The slice-end lambda gets a new name, since it now does more than keep the best few.

Tests: one for the board on its own. It should cover null at the start, null when only the caller has posted, the best of the others chosen by fitness, a later post replacing an earlier one, and an out-of-range index ignored. One for the search: seed a fixed RNG, post the exact target formula as worker 1, and run worker 0 long enough to stall at least twice. With the exchange attached, the kept variant at stop should be the target. Without it, it should not. That shows the migrant really carries through.